The simulated radio can only give varying monitoring readings, so there is no way to replay a known sequence of answers to the readings request. A test or a demo sometimes needs exact values. The saved state file should be able to hold a per-answer reading script (field strength, supply, data quality, SQ threshold value, standing wave). It should reject malformed scripts with a clear message. State files written before the script existed must still load, with no script.

The state file is a list of key=values lines, one per field. ParseState checks each value against the field's maxValue and its allowed count. Every field is mandatory, so a missing key fails with "is missing (file cut short?)". A reading script does not fit this well in two ways. The values come in groups of five, and data quality is only a byte while the others take up to 0xFFFF. Older files also will not have the key at all. I don't want a separate one-off code path for this key. Instead I'll give Field an optional per-field check that returns a reason string, plus an optional flag the missing-key loop honours. The script becomes one more "readings" field with a 0xFFFF ceiling.

In this test file I extend Changed() with a two-set script that uses the extremes: 0xFFFF values, 0xFF data quality, and zeros. That way the round trip covers the bounds. The broken cases pin three things. Six values must fail with "five values per answer". A data quality of 100 in the third slot must name "answer 1". A value of 10000 must hit the existing "too large" range check. A separate test serializes the state, deletes the whole readings line including its newline, and parses the result. I expect it to succeed and to equal the original state with readingScript cleared. That shows the optional key falls back to an empty script and that the other fields are untouched.